When the driver controls the port itself and the port cannot be opened, Imprimir still empties the line buffer first, so those buffered lines are lost. Opening should happen before anything is consumed. Commands sent through the OnEnviarDados callback should also be logged like other sends.

Today Imprimir only checks that controlePorta_ is set or the printer is Ativo. It then drains buffer_ with Take() and later calls Enviar, which is where Ativar actually happens. If Ativar throws, the buffer is already gone. ImprimirLinha relies on the same lazy open inside Enviar. ImprimirCmd opens the port itself, so the opening logic is repeated in two places. The imprimindoBuffer_ flag guards the OnAdd handler while the buffer is drained. Take() only removes lines and adds none, so the flag probably protects nothing and I can drop it.

I will put "open if needed, otherwise throw Não está Ativo" in one private helper. Imprimir, ImprimirLinha and ImprimirCmd each call it and hold FechaAoSair for the whole operation. Enviar then assumes the port is already open. Any other callers of Enviar still need a look to make sure they open the port first. ImprimirCmd's callback path gets a Log("Enviar", …) call. A test should show that a failed open leaves buffer_.Count() unchanged.